The Kafka benchmark only runs against the in-process mock cluster. Its figures are therefore shaped by the mock's quirks: it keeps only about 5 MiB per partition, and it holds a new group's first join for 3 s whatever the client asks. That makes the startup and group-join numbers, and to some degree the throughput and latency numbers, unrepresentative of a real deployment. I want the same benchmark to run unchanged against Apache Kafka when VESK_BENCH_KAFKA asks for it, either against a cluster it starts itself or against one already running at a given address. The mock stays the default.

Today every figure routine takes a `vesk::testing::MockKafkaCluster&`, or a pointer to one in `engine_latency_run`: `check_retained`, `produce`, `PacedProducer`, `plain_latency`, `engine_latency_run`, `engine_latency` and `startup_figures`. `main` builds two clusters with one broker each. The first uses lz4 producer properties. The second, `zstd_cluster`, uses zstd for the million-key topic. The routines only use four operations on the cluster: `bootstrap_servers`, `create_topic`, `produce` and `flush`. That small surface is what lets a different backend be slotted in.

I'll put a `BenchCluster` class behind those four calls and change the signatures to take it. It reads `VESK_BENCH_KAFKA`. When the variable is unset or "mock", it holds the embedded mock, constructed as before with one broker and the given producer properties. When it is "real", it starts an Apache Kafka cluster through the tests' kafka-cluster support. Any other value is taken as HOST:PORT of a running plaintext cluster, wrapped in a `RealKafkaCluster` with the same producer properties. I could instead define an abstract interface with two implementations, or template every routine on the cluster type. A concrete class dispatching over two `std::optional` members is less churn, keeps every call site a plain reference or pointer, and confines the compile-time switch to one place. The include also moves from the local mock header to the embedded_kafka one, so the mock type becomes `vesk::VeskEmbeddedKafka`. I still need to check that it offers the same four operations with the same arguments.

Real Kafka support depends on test code, so it sits behind `VESK_BENCH_WITH_REAL_KAFKA`. Without it, asking for a real cluster throws a runtime error that says the build lacks the tests' Kafka support (VESK_BUILD_TESTS). It should not silently fall back to the mock. The build files probably need to define that macro and link the test helper when tests are built. I still have to look at that.

Two details matter for real clusters. First, since `main` builds two `BenchCluster`s, "real" must not start two brokers. A function-local static `unique_ptr<RealKafka>` makes every instance share the one started cluster. Second, a broker creates its group offsets topic on the first group join, and that takes a second or more. Without a warm-up, `kafka.startup_group_join_s` would measure a new cluster rather than a new group. So after connecting, I join a throwaway "bench-warm-up" group and poll `rd_kafka_committed`, with 5 s per call and a 100 ms sleep between tries, until it returns no error or 60 s pass. The started cluster runs with `group.initial.rebalance.delay.ms=0`. The comment in `startup_figures` should say the mock's 3 s hold on a first join does not apply there.

Some edge cases. A running cluster must not already hold the bench-* topics. Offsets are assumed to count from 0, both in `PacedProducer::index` and in `check_retained`. I'll state that in the header comment rather than delete topics. `check_retained` still matters on the mock. On a real broker it should pass trivially and stays harmless. The header comment also needs to describe the three modes.

To verify, a run with the variable unset should produce the same lines as before. With "real", the run should complete both clusters against a single started broker. The startup join figure should drop well below the mock's 3 s, and `startup_to_first_batch_s` should still meet its "< 1" goal. A bad HOST:PORT should end in an error, not a hang beyond the warm-up bound. A build without the real-Kafka support should give the runtime error for any value other than mock.